JPEG 2000 images with subsampled components (for example 4:2:0 chroma) decode with the subsampled planes shifted. At every odd column or row, the pixel takes the next sample instead of the one that covers it, which causes colour fringing at edges. Output should use the sample that spatially covers each pixel. Separately, a decoder that refused one image should not stay refused when it is reused.

In prepareOutput, colSample maps each canvas x to a component sample by rounding x/xrsiz up. fillBits does the same for rowSample with curY/yrsiz. With a factor of 2, canvas x = 1 therefore reads sample 1, which sits at canvas 2. Every pixel whose coordinate is not a multiple of the factor borrows the neighbour to its right or below, so the subsampled plane looks shifted by a pixel against the full-resolution ones. Sample k covers the canvas span from k·xr up to (k+1)·xr, so plain floor division picks the covering sample. That is the fix for both axes, and it keeps the per-column table approach unchanged. I still need to check how these indices are offset against the component's own origin when the image offset is not a multiple of the factor, and confirm the last column and row stay inside the component's extent.

Also, finish() resets the haveSiz, haveCod and haveQcd state but leaves `refused` as it is, so a reused decoder carries an old refusal forward. I clear it there too. Tests should decode a subsampled image whose chroma samples are all distinct and check that odd columns and rows take the sample to their left and above. A second test should decode after a refused image with the same decoder.